The type that the rewriter works out for numeric expressions is wrong in several places. Integer arithmetic on two tinyint or two smallint operands is typed "int", but the server keeps the narrower operand type. Because of this, 200 + 100 on tinyint columns or 32767 + 1 on smallint columns gives a result where the server raises an overflow. POWER, SQRT, EXP, LOG10, ASIN, ACOS, SQUARE and LOG get no type at all. Expression types should follow the server's rules, so that overflow checks and domain errors happen exactly where the server would raise them.

At present numericResult treats the integer family as two sizes only: it returns "bigint" if either operand is bigint and "int" otherwise. That folds tinyint and smallint into int. Anything built on this type, such as the overflow checks wrapped around arithmetic, then checks against the wrong range. functionType passes through the argument type for NULLIF, ROUND, ABS, FLOOR and CEILING. The math functions fall through with no type, so later steps cannot decide how to check or compute them.

First I need the server name of an integer declaration, so I am adding a small integerName helper. It maps the adotype kinds kBigInt, kSmallInt and kUnsignedTinyInt to "bigint", "smallint" and "tinyint", and anything else in the integer family to "int". For integer-by-integer arithmetic I then walk the precedence order bigint, int, smallint, tinyint and return the first name that either operand has. A mixed smallint + tinyint therefore becomes smallint and tinyint + tinyint stays tinyint. A fallback of "int" covers the unexpected case. I compare normalised names rather than raw declaration strings, because a declaration can be spelled differently from the server name, and the old l == "bigint" test was fragile for the same reason.

POWER takes the type of its first argument. An integer argument gives its integerName, an exact numeric keeps its declaration, and everything else becomes float. This matches how numberResults rewrites POWER to KX_POWER with the target type, although numberResults also maps money specially, so the two should be checked against each other. SQRT, EXP, LOG10, ASIN, ACOS, SQUARE and LOG are typed as float. Tests should pin down that tinyint 200 + 100 and smallint 32767 + 1 overflow, that tinyint + smallint does not overflow at 300, that POWER of an int truncates, and that SQRT of a negative number and LOG(0) raise the invalid floating point error.